The interop diff code carries its own private helper for trimming trailing spaces, while other parts of the codebase, such as the demo source and the console, need the same text handling. The storage layer should be the one place that defines it. That keeps copies from drifting apart, and comparing character fields against peer JSON should behave exactly as it does now.

Right now this header defines an inline `rtrim` in namespace `interop`. It pops trailing ' ' characters only and returns a copy. `diffRecord` uses it in three places: on our 'C' text before the cp852 to UTF-8 conversion, on the peer's string for 'C' fields, and to decide whether a raw 'N' field is blank. Other code needs the same operation. The console password code checks `storage::trimmedRight(first).empty()`, and the demo source moves zero padding to `storage::zeroPadded`, so the helpers probably now live in "storage/text_helpers.h".

I'll include that header, drop the local `rtrim`, and call `storage::trimmedRight` at the three call sites. I won't keep `rtrim` as a wrapper, because a second definition is exactly the duplication I'm removing. I do need to confirm that `trimmedRight` strips only spaces and not tabs or other whitespace. Otherwise a 'C' field with trailing tabs, or a numeric field that is all whitespace but isn't all spaces, would start comparing differently. I should also search for other users of `interop::rtrim` that would break once it's gone.

Tests should cover:
- padded 'C' values matching a peer string that has no trailing spaces
- 'M' values keeping their trailing spaces
- an all-space 'N' field counting as equal to a JSON null